The parameterized map-sampling tests currently show up under opaque numeric indices, and on failure gtest prints the MapCase parameter as raw bytes. When one design code's case breaks, it is hard to tell which code it was. Each case should be named after its code, and failure output should show the code and its displacement range readably.

Right now MapSamples is instantiated under the prefix Codes with three MapCase values: asce7, aashto and en1998. No name generator is passed, so gtest names the instances with numeric suffixes like 0, 1 and 2. MapCase is an aggregate with strings and a vector, and gtest has no printer for it, so a failure probably dumps it as a byte blob. A reader then has to count positions in the Values list to work out which code failed.

I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.code. The codes are plain alphanumeric and unique, which gtest requires of test names, so the codes work directly with no need to mangle the index into the name. For the failure message I'll give MapCase a PrintTo overload in the same namespace, where ADL can find it. It prints the code plus dmin and dmax, which is enough to place the case without listing the whole expected vector. It uses std::ostream, so I need to include <ostream>. If a future case has a code containing a hyphen or a duplicate code, gtest will reject the generated name, and that is a reasonable guard. The test assertions themselves do not change.